The GUI has no icons. There are no toolbar buttons, no toolbar separators, no application logo and no window icon. The toolbar style already defines a separator colour, but nothing draws with it. I want the embedded icon files decoded and packed into a texture atlas that ImGui can draw from. Each icon needs a "pressed" look for toggle buttons, and there should be a pixel-doubled atlas for high-DPI scaling. It matters because every toolbar feature waits on these images, and broken or blurry icons would be the first thing users notice.

Right now the GUI code has cursors, fonts, key shortcuts, the style table, the URL opener and the window-layout helpers. There is no image pipeline at all. The style already returns a toolbar separator colour of rgba(172, 190, 210). That is the colour a toolbar separator should use, so I will draw the separator from it rather than ship it as a file. I am adding the whole pipeline in one new unit, and I want its pure, non-GL steps testable without a window.

The work splits into stages, and each one can be checked on its own. The first stage decodes the forty-one embedded icons, each 24×24, and draws the separator as a 7×24 image. That separator has a line in column 3, rows 3 through 20, and nothing else. The second stage packs all forty-two images into one atlas with a coordinate map. The third stage doubles that atlas pixel for pixel to make the x2 version. The last stage turns the map into ImGui UVs and sizes. Keeping the decode and pack steps free of OpenGL means the unit tests can pin them down exactly. The GL upload, the choice of scale and the logo then go in the window test, which has a real context.

I am choosing nearest-neighbour doubling over resampling the sources or shipping separate 48-pixel art. It keeps the x2 atlas sharp, needs no second set of assets, and keeps the two atlases in step through one shared map. The doubling test only needs one fact: pixel (2x+1, 2y+1) of the doubled image equals pixel (x, y) of the source. The UI scaling picks the atlas at a threshold. At 1.49 it should stay on the x1 atlas with 24-pixel icons. At 1.5 it should switch to x2 with 48-pixel icons. Asking for the size of the Count sentinel should throw std::out_of_range instead of reading past the table.

The pressed variant is built by composing pixels, not drawn by hand. It has an outer ring in rgba(50, 50, 50, 255) along the top row and the right column, then a transparent ring just inside it. Inside that, any transparent pixel gets the pressed toggle colour (66, 150, 250, 100), and opaque pixels keep their own colour. One edge case needs care: pixels that the source sets in the ring area must be overwritten. So my test puts white pixels at (0,0) and (1,5) and checks that the rings win anyway. The alpha comes out of a blend, so I allow ±1 on the alpha but require the RGB values to be exact.

In the pure test I will check several things. The decoder logs nothing, which proves every embedded file decodes. There are exactly forty-two images. The separator's pixel colours and its transparent neighbours are correct. The square frame icon is opaque black at (4,4) and (5,12) and transparent at (6,12) and (3,3). The packed atlas is 416×78, and the doubled one is 832×156. I will also spot-check the UVs: the second icon should start at 27/416, and the first row should end at 25/78. Those values imply a one-pixel margin and gaps in the layout, so the test fixes that spacing in place. The separator's ImGui size should be 7 pixels wide.

Other code changes as well. The test files need to include the new header. The default main background colour in the style should come from the persistent settings, so that one value is defined in a single place. The window test will upload both atlases and check their names, texture ids and sizes. It will also load the 92-pixel-wide application logo, set the window icon, and confirm no errors were logged. Finally it draws all the icons and the logo into a screenshot frame. Code that uses the icons will go through the accessor for the shared atlas.